The sharing server hands a client an answer that does not belong to it. When a request to a module times out and the module answers it late, the server takes that late answer as the reply to the next request queued for the same module address. That request may come from another client, so it gets data for a different command or entity. The server should accept an answer for the request in flight only when the answer fits that request. Any other answer should be dropped as unasked, so each client gets only answers to its own questions.

Today each module address has a single slot, and a request in flight sets busy, identity and a deadline of aTime_GetMSTicks() plus SERVER_ANSWER_TIMEOUT_MS. takeAnswer finds the slot for the answer's address through answerSlot. It accepts the first answer when the slot is busy and discards it only when the address is unknown or idle. The code assumes the first answer from an address belongs to the request in flight there. That breaks once a request runs past its deadline and the next request is put on the device. The module's late answer then arrives, the slot is busy, and the answer goes to the new request's identity.

The fix is to record, when advance puts a request on the device, what its answer must carry. From there takeAnswer can reject anything else. A module answer echoes the command byte. For an entity request it also echoes the option code and index, under OPTION_CODE_MASK and SPECIFIER_INDEX_MASK. I take these from request.packets.back(), which holds two leading bytes before the data. The command is data[0]. If frameToPacket and aUEI_isUEIPayload say the request is an entity request, I also keep data[1] and data[2]. I match on these fields rather than counting late answers owed per address, because the module may never send a late answer at all, and a count would then swallow a real answer.

There are edge cases. A request with no data sets no command expectation, so answers() accepts anything, as the server does today. That keeps the sync request working, since the module answers it under its own address with no data, and such answers have their own slot. A late answer to the same command, option and index still matches. That seems acceptable, because it carries the same kind of value, but it is a limit of this approach. frameToPacket may fail, so aPacket_Destroy has to handle the null it is then given; I think it does but should confirm. The length check of at least three data bytes guards the UEI fields on both the request and the answer side. The rejection reuses the existing "nobody asked for" debug path. zPlumbing.h comes in for frameToPacket.

A test should make the simulated device answer one request after SERVER_ANSWER_TIMEOUT_MS, then send a different request to the same address from a second client. The second client should receive its own answer and never the late one, and the late answer should be dropped. A second test should confirm that the sync request and data-less requests are still answered.